Several enumerator test suites each carry their own copy of the code that writes a test DLL with a chosen machine type and optional version strings, and the Chrome plugin tests also keep private readers for the details records that the collection produces. The copies are nearly identical and can drift apart, so a fix to one is easily missed in the others. The Chrome plugin tests should use the shared machine fixture's way of writing PE files and the shared collection readers. The DLLs on disk and the rows the tests expect must not change.

Today `PluginMachine` in the Chrome plugin tests builds its fixture files through its own `write(path, machine, strings)` member. It fills a `testsupport::PeSpec`, sets the machine, adds a version table under language 0x0409 and code page 1200 when strings are given, and hands the result to `testsupport::writePe` at `prefix.host(path)`. The same body sits in the Internet Explorer plugin tests' `PluginMachine`, and in slightly different form in the Mozilla tests' `writePlugin`. For the collection checks, the test `DetailsThroughTheCollection` uses unqualified `detailsOf` and `rowsOf`. These are probably private helpers that do the same job as the readers in the shared collection support header.

The cause is that each suite carries its own helpers instead of shared ones. The plan is to make the IE fixture the single home for the PE writing. It gets a free function `writeDll(host path, machine, optional strings)` holding the one body. `Machine` gets a `pe(path, machine, optional strings)` overload that resolves the path through the prefix. The old `pe(path, strings)` becomes a thin call with `IMAGE_FILE_MACHINE_I386`. In this file every `write(...)` call then becomes `pe(...)` with the same arguments, and the member function goes away. `ChromeMachine` probably reaches `pe` through the shared `Machine`. I still need to check that inheritance chain, because if it does not hold the new calls will not compile. The IE `PluginMachine` keeps its `pe32` and `pe64` but forwards them to the new overload. The Mozilla `writePlugin` calls `writeDll` directly because it works on host paths.

I could instead move `write` into `ChromeMachine` only. That would leave three copies across the suites and would not help the Mozilla tests, which work on raw host paths rather than prefix paths. Splitting the work into a host-path function and a prefix-path member suits both kinds of caller. Keeping `std::optional<Rows>` as the strings argument preserves the difference between "no version resource at all" and "a resource with rows". The Chrome fixture depends on that difference: files like `gcswf32.dll` and `pepflashplayer.dll` have no resource, while `pdf.dll` has four strings. The Mozilla helper turns an empty `Rows` into `nullopt` so that it behaves exactly as before.

For the readers, I include `tests/app/collection/collection_support.h` and call `collectiontest::detailsOf(id)` and `collectiontest::rows(...)` on the result of `MInfoCollector::BuildDetails`. I need to confirm that `collectiontest::rows` produces the same name/value ordering as the old `rowsOf`. If it does not, the comparisons against `pdf`, `oracle`, `flash` and `bare` would fail for reasons unrelated to the enumerator. If the local `detailsOf` and `rowsOf` are defined somewhere only this file uses, they should go once nothing calls them.

The edge cases all sit in the fixture itself and must come out byte-for-byte the same. One is the AMD64 file `npx64.dll`. Another is `ver.dll`, which does not match "np*.dll" and so should stay out of the results. Others are the directory named `pdf.dll` standing where a file is expected, the plugin declared by an extension with a missing path, and the path that escapes to `Preferences`. Since only the writer's location changes, each of these files keeps its machine and strings.

No new test is needed. The existing expectations are the check: `byFile.size()` equal to 10, the four detail tables matching by file, and the three per-node details equal to `{pdf, oracle, bare}`. They pin down that the refactor is behavior-neutral. I will run the Chrome, Internet Explorer and Mozilla plugin suites together, since all three now share the one writer.